When moving saves between locations, whatever sits at the old save paths is deleted unconditionally. A stray file named "save" or a folder named "settings.ini" was never copied, yet it gets removed, and the player loses data. Only things actually moved should disappear.

Right now move_saves copies the saves with copy_saves, rewrites game.ini, and then calls remove_path on both source.save_dir and source.settings_file without checking what they are. The copy only handles a save directory and a settings file, so if "save" is actually a plain file, or "settings.ini" is actually a directory, nothing was copied from it. The cleanup deletes it anyway. The fix is to make the removal match what the copy accepted: remove save_dir only if is_dir says it is a directory, and remove settings_file only if it is not a directory. I prefer this to having the cleanup ask copy_saves what it copied, because it keeps the change local and mirrors the same kind test.

The test in the MoveSaves suite should pin down both cases. Place a stray file named "save" under the install, and separately a notes.txt inside a folder named "settings.ini". Each case uses a fresh SavesMove. Call move("appdata") and expect "null", as the other cases do. Then check that the stray content still reads back as "the player's".